Functions from a compiled, API-mode cffi module are not called directly today. Only cffi function pointers, ctypes pointers, LowLevelCallables and numba cfuncs are. A module function goes through the Python call route on every evaluation, even when its C signature is one of the accepted ones. Such functions should be called as machine code, like the other kinds, because the per-call Python overhead is exactly what the direct route exists to avoid. Module functions with other signatures should keep the Python route, as before.

Right now `may_be_compiled` rules out Python functions, methods and built-ins without looking any further. That sends a compiled cffi module's functions straight to the Python route, because they are built-ins. In the other file, `from_cffi` handles only `_CDataBase` cdata: it asks `typeof`, checks the kind, the absence of `...`, and the C names of the result and arguments. I mean to split that into `cffi_signature`, which maps a type to a `Signature`, and `cffi_entry`, which casts a pointer to `uintptr_t` to get the address. A module-function recogniser can then reuse both. The cheap pre-check has to stay cheap for ordinary built-ins, so the plan is to look only at the built-in's `__self__` type, not at its name or module. The header comments for `may_be_compiled` and `recognise_compiled` need to say this.

Edge cases: a module function whose signature is not accepted gets an empty answer and keeps the Python route. It must not raise, which is the same treatment as a mismatched ctypes or cffi pointer. A test has to show that the call really is direct and not a silent Python fallback. The test library's new `caller_file`, which works off the return address via `dladdr`, can pin this down. `single_cubic`, which uses a float type, should still go through the Python route.